The backups, restore and swap-record machinery that makes a swap of the working tables survive a crash lives under the intake code. Yet restore is its own operation, and the swap protects any run that replaces the working tables. The folder lock likewise sits among the general platform helpers. Because of that placement, callers such as the form logic and the robustness tests reach into intake for things that are not intake's business. I want the working-folder concerns grouped together in one place of their own, with callers and tests updated to match. Behaviour must not change.

Today this robustness test pulls Backup, BackupManifest, Restore and SwapRecord from the intake headers and calls intake::swapPending, intake::restoreBackup, intake::listBackups, intake::readRecoveryNote and intake::swapRecordName. Those pieces guard the working folder during a swap that either an intake or a restore performs, and the swap owner's kind can be "intake" or "restore". So nesting them under intake is misleading. Restore in particular has nothing to do with reading a document.

I am moving them into a workfolder area with the namespace quelvane::workfolder. The new SwapRecord header declares swapRecordName, swapPending, recoverSwap and the rest there. The intake module keeps only what is really intake: runIntake, checkIntake, describe, describeLosses, IntakeSummary and CheckReport. That is why the calls to intake::checkIntake and intake::runIntake here stay as they are. One option is to leave forwarding aliases in the intake namespace. I prefer to rename every caller outright. Aliases would keep the muddled boundary alive, and the callers are few: the form logic, the concurrency test, this killed-swap test, and probably the intake code itself.

In this file the change is mechanical. The include list swaps the four intake headers for the matching workfolder ones, and the includes stay alphabetical. The helper that finds where the swap record first appears among the observed file operations matches on workfolder::swapRecordName. The kill loop asks workfolder::swapPending before and after recovery. The restore test hands workfolder::restoreBackup to killAtEveryStep. The last test lists backups and reads the recovery note through workfolder types. Behaviour must be identical, and the assertions are all left unchanged. The record name string is ".quelvane-swap", and the existing substring match on it should still find it.

Elsewhere, the folder lock moves from platform into workfolder as well, so the concurrency test's using-declarations change. The form logic now formats the backup time through a workfolder helper instead of formatting the timestamp itself. That is a small extraction I should double-check, so that the text it produces is the same as before. The build files need to know about the new directory, and any remaining intake includes of the old headers have to be found and fixed.

The tests themselves are the check here. The killed-swap runs must still end with the folder holding either the old tables or the new ones and no swap pending. The interrupted-intake test must still find the backup id in the recovered text and a recovery note marked not completed. The concurrency test must still report the folder busy for restore. If all three still compile and pass unchanged apart from names, the move preserved behaviour.